In the mask panel, when a typed field value is refused, the refusal text in red under the fields stays put after I choose a different mask volume in the list. That volume's fields show its own stored values, but the red message still claims a text was refused, and Process runs under it. The refusal is also wrapped at about ten characters a line in a narrow panel, which makes it hard to read. A refusal should belong to the volume whose text it refused and go away with it. It should also wrap to the width of the fields and follow them as the panel resizes.

Today FillVolumeList clears refusedFields_ when the list is rebuilt or the selection moves away from shownSelection_. It never touches the note, though. So the label keeps the last refusal in kRefusalText red while the fields are refilled with the new volume's stored values. The fix is to reset the note to kMaskFieldNote in that same branch, next to clearing refusedFields_. That way the refusal is dropped at the one moment the fields stop holding the refused text. The stale red then no longer sits over values that Process will actually use.

The narrow wrapping comes from ShowFieldNote. It wraps to note_->GetSize().x, which is only the width the note had after its last wrap. Once a short note is wrapped narrow, every later text inherits that narrow width. Measuring the note against itself is the bug. The note should take the width of the fields instead, from its own left edge to the right edge of the right-hand field, Field(2), with a small DIP floor in case layout hasn't run yet. Because wxStaticText::Wrap alters the label, I need to keep the unwrapped text in noteText_. I also need the width last wrapped to, noteWidth_, so rewrapping can start from the original text and skip work when nothing changed. The early return in ShowFieldNote should compare against noteText_, not against the wrapped label, which may contain inserted newlines.

The fields widen with the panel only after the sizers run. So the wxEVT_SIZE handler should schedule the rewrap with CallAfter rather than wrapping straight away. After a wrap I should also invalidate the best size and set it as the minimum size. That lets the existing loop up the parents give the note room for its new line count. The header gains the two helpers and the two members.

A test should type a feather with more than two decimals and a non-number into field 9, then move focus so the check runs. For each case it asserts the note is red and not kMaskFieldNote. For the decimals case, the text with newlines joined back should equal the exact message. In each case the longest line should be at least 20 characters, and the note's right edge should stay inside the panel. Then it selects the second volume. There the feather field should read "2", the note should no longer mention Feather or be red, TakeTypedEntries should be empty, and volume 0's feather should still be 0.